Videos stored on their side, such as phone recordings that carry a display matrix, lose their rotation when transcoded. The output either plays sideways or drops the turn hint. The output should keep the source's display matrix when pictures are copied or kept as stored. When the user asks for upright output, the pictures should be physically turned, with width, height and aspect swapped unless the options set them, and no matrix written.

Today TPendingSettings holds the frame size, aspect, rate and pixel format. An opened input fills these, and so do SetFrameSize and SetAspectRatio. Nothing records where the values came from. Nothing records the input stream's display matrix either, so NewVideoStream cannot copy it to the output. ConfigureVideoPictures sets the encoder size straight from frame_width and frame_height plus padding. If pictures get turned by 90 or 270 degrees, an input-derived size would end up transposed. An explicit -s or -aspect, though, must be honoured as the user wrote it.

I am adding two flags, frame_size_given and frame_aspect_given. The setters set them and TakeInputVideo clears them. This lets the swap of sides, and the inversion of the aspect, apply only to values that came from the input. I am also storing the matrix, its clockwise rotation and the upright_pictures choice from the output options. With these, NewVideoStream can do one of two things. It can set out.rotation for re-encoded streams, but only when upright output is asked for. Otherwise, when rotation stays 0, it copies the matrix. Stream copy therefore always keeps the matrix.

Tests should pin down several cases. A 90-degree source with upright output should produce swapped dimensions and no matrix. Stream copy should keep the matrix. An explicit -s should stay untouched. The transcoder's turn filter and the preview's turn still need a check.